The test support helpers and test files set up and inspect the database through the production data-access layer (TdmData's ExecSql, OpenSql, LookupStr, LookupInt). Fixtures and assertions should not depend on the code under test. If that layer breaks or changes, the tests should still seed and read data correctly, so a failure points at the real problem and not at the setup.

This helper header includes core/dataservices.h only to reach TdmData. addEmp inserts into t_employee with TdmData::ExecSql and then reads back max(F_ID) with LookupStr. codesOf opens a query with TdmData::OpenSql and collects the F_code column. The tests use the same services they are meant to exercise. A bug or behaviour change there could corrupt fixtures silently, or hide itself, because the check goes through the same path. I want a small test-only SQL helper in support/testsql.h, with exec, open, lookupStr and lookupInt that take the same SQL-plus-binds arguments. Then each call here becomes a direct swap and the failure values stay as they are: -1 from addEmp, "<failed>" from codesOf.

This header then no longer needs dataservices.h, so I drop that include. It probably still needs a check for other TdmData uses. The other test files and the tiny code-list fixture get the same treatment. The behaviour to keep is bound parameters with quotes and backslashes, such as "O'Bank\\9", max(F_ID) coming back as a string, and an empty bind list. Existing tests should pass unchanged.